Two problems with the deck view's keyboard handling. First, one activation can open a route twice: a repeated or doubled Enter in quick succession navigates again before the first navigation has settled. Only one navigation should go through in that short window. Second, on the end card's buttons, Left moves focus from "forget" to "new". Everywhere else in the deck, Left belongs to the view. It should do the same here, and do nothing since there is nothing to skip, so the keys behave the same throughout.

Right now each Return on the deck asks the router to open a route, and nothing stops a second request that arrives right after the first. The existing test expects two "open Film 02" entries from two deliberate presses in a row. Once I add a time-window guard on navigation, that second press lands inside the window and is dropped. So the test has to clear the guard before each intended navigation: after the Down press, and again before the part that drives the key buttons. I am putting the guard in one shared place rather than disabling each button or debouncing each QML handler. Every path to a route then gets the same protection, and tests only need a single reset hook. I still need to check that all navigation entry points actually go through it.

On the end card, the buttons probably carry their own Left mapping from deckForgetKey to deckNewKey. I will drop that so Left falls through to the view's handler. At the end of the deck there is nothing to skip, so the key is taken and nothing happens. Right from deckNewKey to deckForgetKey stays as it is.

The test should record whichever button Down lands on, press Left, and assert that focus has not moved. Because Left no longer brings focus back to deckNewKey, the test sets that focus directly with forceActiveFocus, both before checking Right and before pressing Return to start a new deck. That also keeps the step where Return starts the new deck working.